The hill-climber has found more positions that make the pruned search work hard. Nine new worst-case positions, climb-9 through climb-17, cover different kinds of starting points. Two more, tree-1 and tree-2, have exhaustive trees of 21.4 and 10.6 million nodes when searched without the table and bounds. None of these are checked by the tests today. The pruned search should be tested to choose as the exhaustive search does on all of them. The two large trees are too big to search exhaustively in a test, so their answers, found once, should be checked against stored values, within the same small node budget as the corpus.

Today the test that compares the pruned search with the exhaustive one on hard positions walks a fixed list of files: long-1 to long-4 and climb-1 to climb-8. Each goes through ExpectSameChoice. A separate test holds the two crowded corpus positions. The exhaustive search takes 5.7 and 64 million nodes on those, so it is not rerun; a local anonymous struct keeps the file, seat number, path text and value. For every combination of search options, that test checks that the pruned search returns the same path and the same exact value. When both shareChainEnds and reachBounds are on, it also requires fewer than 5000 nodes.

The new climb positions are ordinary in size, so they only need to join the long list. I'll extend the comment so each one's kind is recorded: from earlier finds (9), by time (10), behind a crowd (11), scattered (12), on a lattice (13), inside the target point (14), against the table and bounds from the first node (15, 16), and with a single marble of the seat (17). A bare number in a list tells a later reader nothing. Nine more files is a real cost in test time, and the hill-climber built these to be costly. Still, they are exactly what should guard the pruning, so I accept that.

The two tree positions are a different case. Their exhaustive trees are tens of millions of nodes, which is the same situation as the corpus. Comparing live would make the test too slow, so I need the kept-answer pattern. I could copy the corpus test's body into a second test, but then the loop over options and the node check would exist twice and drift apart. Instead I'll lift the struct to namespace scope as KeptAnswer. The loop becomes ExpectKeptAnswers, which takes a std::vector of answers and the node limit as a parameter. Both tests pass 5000. Keeping the limit as a parameter lets a later set of positions state its own budget, and the name still tells what the call means. The vector needs the <vector> include. I'll keep the corpus test's name and its comment about the 5.7 and 64 million nodes. The shared comment moves to the struct.

The kept values for the trees are hex floating-point literals: 0x1.12f0a6ffc327cp-3 and 0x1.70e1319e40072p-3. The comparison stays EXPECT_EQ on the double, as it already is for the corpus. The pruned search has to reproduce the exhaustive value bit for bit, and hex literals keep that exact. The path strings are short (two and three steps), and tree-2's seat is 0. The first-line comment on the tree test should say where the positions come from, zellhop-hill-climb --plain with more nodes than any search takes, so they can be found again.

Edge cases: the node bound only applies when both shareChainEnds and reachBounds are on. These trees were climbed against the search with both of those features off, so the test must not demand a small node count from those weaker settings. The path and value checks still apply to every option set, which pins down that all parts of the search agree on the answer. The data files tree-1, tree-2 and climb-9 to climb-17 have to exist under the test data path. That probably needs a look where the data files are installed or listed.

Outside the tests, the benchmark should add climb-9 to climb-17 to its climbed set. It should also time the two trees with the pruned search and, once each, with the exhaustive search, so the cost that pruning spares stays visible. Its header comment needs the same note about trees of millions of nodes.